When the user closes a device window during a continuous run, the run does not always stop. If the close lands between two records, while the record steps run or just before the next run is queued, the device keeps getting run commands from a window that is no longer visible. Closing a window should always end its own continuous run. The device link must stay open. A window that is closed while idle should still keep the user's single-shot choice when it is shown again.

Today closedByUser stops the acquisition only when a run is in flight or the state is RunQueued or Measuring, and only when the window is not part of a multi-device run. A continuous run also passes through other moments: the record steps after a finish, and Idle just before the next run is queued. A close at one of those moments skips stopClicked, so the cycle goes on and issues another *RUN. The fix is to call stopClicked in any state when the window is not multi-registered. Adding more states to the condition would miss the Idle gap, because Idle there looks the same as real idleness.

Stopping unconditionally has a side effect. stopClicked clears single shot for the run it ends, so a user who ticked single shot on an idle window would lose that choice on close. I record beforehand whether the window was truly idle (Idle and no run in flight) and whether single shot was set, and I set single shot back only in that case. A multi-device window still only hides, since its BREAK ends the members' runs. The header comment for closedByUser needs to say so.

The existing close/reopen test should now tick single shot before closing and check after the close that acq().singleShot() is still true. It can no longer claim that closing sends no writes. A new test closes the window from the "finish" event of a continuous run. It checks that no further *RUN arrives within a later advance, that the state is Idle, and that the link stays open.